The AVX2 and AVX-512 paths in this file rely on GCC's target pragmas to set their instruction level. When the project is built with clang, those regions do not get the intended target, so the build fails or the SIMD paths are lost. Both compilers should build the AVX2 and AVX-512 code and get the same per-region instruction level.

Right now the avx2 namespace sits between a GCC push_options/target("avx2") and a pop_options, and the avx512 namespace is handled the same way with target("avx512f,avx512bw"). GCC applies that target to every function in the region. Clang does not honour the pragma, so functions that use AVX2 or AVX-512 intrinsics inside these Ops structs probably fail to compile as always-inline target mismatches, or come out at the baseline level. Compiling the whole file with -mavx2 would also work, but it would let the compiler emit AVX instructions in the sse2 path and in shared code, which breaks runtime dispatch on older CPUs. Per-function target attributes would work as well, but they would clutter every member.

So under __clang__ I use pragma clang attribute push with target("avx2") and then target("avx512f,avx512bw"), with apply_to = function. Each is matched by a pop where the GCC pop_options stands, and GCC keeps its current path. I need to check that each push and pop pair stays balanced inside the enclosing #if. A test should build with both compilers and confirm that each level's output is identical to the sse2 output.